In the sample world, an item dropped on the ground does not stay put. The client forgets the ground items of cells that come into its view, and all of them in a battle. So a sword dropped on the road is gone after the player walks away and comes back, and it cannot be picked up again. Dropped items should stay on their cell until someone picks them up, be drawn again whenever the cell is back in view, and be pickable with a click. The whole-game play-through should prove all of this so it cannot quietly break.

The play-through test goes from the merchant's equipment straight into the chat lines. Nothing in it drops an item on the ground, leaves the spot or picks the item up again. The demo server's item handling keeps one flat list of ground items and accepts a drop only while that list has room. It never sends items back to the client once the client has blanked a cell. Walking away and back therefore loses the item on screen, even though the server still has it. I am making the server keep items per stage, one to a cell, and place them again around each step and at stage entry. This test has to show that the player actually sees the result.

The scenario belongs in the existing play-through, right after the merchant's sword is in the inventory. The player walks to (175, 302) and opens window 9 with Ctrl+V. The sword is dragged from its slot onto (175, 306), on the road south of the crossing and away from the wanderers' walks, so no sprite sits on top of it. The server must see exactly one drop: [42][u16 7][u16 1][u16 175][u16 306]. Then the player hikes thirty cells east to (205, 298) and back, and that cell must drop out of sight. The view reach on the server side is 13 cells, so thirty is well past it. After returning, the field must hold item 1 at that cell, and it must be drawn. A click on it must put it back in the first inventory slot. The last [41] packet must name the same cell, and the field cell must be empty afterwards. The test then walks to (178, 298) so the rest of the game goes on from a known place.

Checking only the field's GetGroundItem would prove that the data arrived, not that anything was drawn. I compare pixels instead. GroundItemShown takes the item's ground frame from g_itemData and draws it alone into an 800×600 buffer filled with a key value of 255, centred on the cell's screen point. It counts how many of the frame's inked pixels match the last presented frame. A share above 0.95 leaves a little room for overlap without accepting a missing item. I move the mouse to (700, 300) first so the cursor does not cover the cell.

The helper returns -1 when the frame is missing, when the presented frame is not 800×600, when the cell maps outside the field view, or when the frame has no ink at all. That gives the off-view check a plain equality. Some assumptions still need a look. Centring by half the data width and height should match how the field view places ground items. Ground frames should not use index 255 as an opaque colour, because such pixels would just not be counted.

The helper needs Blit.h for ScreenTarget, RleImage.h for the frame type, ItemData.h for g_itemData, and FieldView.h for the view's right and bottom edges. I add the 255 key as a named constant beside the key codes.

Timing matters. Before the drop I allow 2500 ms once the window is open, and 200 ms after the mouse move. After the return I allow 1500 ms for the server's placement to arrive. The server places the items on the next packet after a step, so the update probably comes in before I sample. The pick-up wait is a RunUntil with a 20000 ms limit, since the player has to walk onto the cell first.